Rooms ignore the buttons in their definitions. A room's ini file can list [ButtonN] sections, and orb.ini can list shared buttons that a room asks for by name under its static Buttons entry, but nothing appears on screen. Script commands that hide, show, enable, disable, flash or set the state of a button by name have nothing to act on, and the room never hears about clicks. Rooms should build their own buttons and borrow the shared ones while loaded. Commands and mouse events should work, and a bad picture should not break the room. Tests should cover all of this.

Right now COrbWindow::BuildButtons and COrbWindow::AddStaticButtons have empty bodies. A room loads its definition, parses the button sections, and then drops them. The shared buttons named in orb.ini are never built either. So the button behaviour needs to exist, and the room test file needs tests that fix it in place. The test file only has definition-parsing tests for buttons so far, such as the options, time-outs and static names case. Nothing drives a real room with buttons.

The first test loads a MainMenu room whose ini has Button0, Button1 and Button3. It should pin several things. Reading stops at the first gap, so only two buttons come out. Lookup by name ignores case ("PLAY" finds "Play"). The button is parented to the room at its Position with z-order 1000. ControlID becomes the user value, and Cursor becomes the cursor ID. MaskOnly sets pixel-exact hit testing. A 32-bit picture uses blit mode 3. A partial StateMap of "3, 3" fills the first two states, and the rest keep their defaults, which gives 3, 3, 2, 3, 4. The broken Button1, with a missing picture and no Position, must still exist at (-1000, -1000), and the log must say "Button Button1: could not load MainMenu/missing.tga". For the picture I write a 50×10 32-bit TGA, which is five 10-pixel frames, through CxDrawSurface and CxTgaCodec::Save. Writing an empty file first makes the folder.

A missing picture probably also makes the loader report an error. In a test app that would raise an error box with no one there to answer it. So I override ShowErrorBox in RoomApp to write the caption and text to the log with ElkLog and return kContinue. That matches what the app-level test class needs for the same reason.

Commands get a parameterised test on a bare ProbeRoom. I load its definition from text and call OnRoomLoad and OnCommand directly, without running a whole app for each case. I also override OnButtonEvent to record what the room hears. The cases are these. HideButton and ShowButton in mixed case. DisableButton, which gives state 4 and event 4. EnableButton afterwards, which returns to 0 and emits 0. StartFlashButton with and without a period, and StopFlashButton. SetButtonState 2, which emits 2. The last case covers an unknown name, a missing argument and an empty name: all must be silent no-ops rather than crashes. OnRoomUnload at the end checks that teardown copes with what the commands left behind.

Shared buttons need their own test, because their ownership differs. The app owns them, and a room only borrows them. orb.ini lists Back, a Gone button with a missing picture, Other, and a Button4 after a gap. The global list should be exactly Back and Other: a shared button whose picture fails is skipped, unlike a room button. The room's static entry "help,BACK gone" uses both comma and space as separators, names an unknown button, and uses odd case. Only Back should join the room: parented to it, shown, at its orb.ini position. After GotoRoom the borrowed button must be detached, with a null parent, yet still be the first global button. Unloading must not destroy it.

Last, the click path has to work end to end. I register a ClickRoom for MainMenu and push a mouse move, a left press and a left release at (105, 105) over a button at (100, 100). Then I check that the room heard 2, 1, 0, 10 (enter, press, release inside, click), and that the OnClick Lua ran exactly once, through the clicks global. Waiting until frame 10 gives the message queue time to drain.